The Prometheus metrics endpoint reports how much of each rate-limit window is used, when it resets and when it is expected to run out. It does not say how fast a limit is being consumed compared with an even spread over its window. It also keeps no record of how often a limit has been used up. Both are wanted in the scrape output. The pace should appear per window. The count of limits used up should be a true counter that keeps its total even after the limit is no longer reported, so dashboards and alerts can track burn rate and past exhaustions.

Today `render` builds a fixed set of families: used, reset, runout, spend limits, today, month, tokens, sessions, observed and the link families. Every `Family` prints its TYPE line as `gauge`. Windows come from each account's limits, and the header comment says one that has already reset by `now` is left out. Budgets, being dollars, stay out of the rate-limit families. The status already carries a per-limit `pace` value and a `limitHitTotals` list. Neither is exposed, so a scraper cannot tell a limit being burned quickly from one that is merely high, nor see how often limits were hit.

For pace I add a gauge family, `pellux_limit_pace_ratio`, and fill it inside the same per-window loop that fills runout. That gives it the same window labels and the same exclusions for budgets and expired windows, with no second filter to maintain. The hit count is a different kind of data. It is a total that only rises, and it must still be reported for a limit the account no longer lists. So I build it from `status.limitHitTotals` in a separate loop, using the account, provider and key carried in each total, not from the account's current limits. That means `Family` has to be able to say `counter`. I give it a type that defaults to gauge, so the existing families print the same TYPE line they do now. The alternative of a separate class seemed heavier than one enum.

The ordering matters for the exact-text test. I place pace and hits right after runout in the output list. I also update the header comment so it no longer claims every family is a gauge.

The tests should pin down several things. In the fixture, give pace to the live five-hour window, to an expired window (set to 3) and to a budget (set to 0.5). Only the live window's 1.25 should appear, which confirms the filtering comes along for free. One hit total should render as a counter with value 3. In the value cases, a reset pace removes the series, and a total for an account that is not in the status, `codex:old`, still renders with value 1. Pace values are doubles that can be non-finite. The existing `add` already drops values that are not finite, so I don't add a check of my own.